The grid's picture goes stale while the user types: it is redrawn only at start-up, after Command1, after a successful LOAD and after a stroke of paint. Now that the window holds a bank of sprites with one undo history for every change, the picture has to show the shown sprite's cells exactly as they stand, keystroke by keystroke. Each stroke of paint must also still count as a single undo step, however many cells it covers and however it ends, whether by release or by the picture losing the mouse.

Today `GridPictureView` draws only through `Show`, which repaints all 140 cells from a whole `Cells`, and only when the window calls it. Typing into a cell field does nothing to the image, so the picture can disagree with the fields until the next button press. For strokes, `Paint` sets `painted_` and emits `Painted(indices, value)`. `EndStroke` emits `StrokeEnded` only when `painted_` was set, and the window used that signal to close one undo step.

For the picture to follow typing, I want a cheap per-cell update: `ShowCell(index, text)`. It sets the one pixel from `TwoBitValue(text)` and falls back to the unusual index when the text is not a value. The window can probably call it from the model's text-changed notification for the shown sprite, while `Show` stays for whole redraws such as switching sprites.

For grouping, I drop `StrokeEnded` and number strokes instead. `mousePressEvent` increments `stroke_`, and every `Painted` carries that number, so the history can merge consecutive steps with the same stroke number. This is better than keeping the end signal. The history then needn't hold a step open waiting for a signal that arrives late, after the mouse is lost to a dialog, or interleaved with other edits. The number is the only state it needs.

Some edge cases are fine as they are. A press outside the grid still takes a number but emits nothing, which is harmless. A stroke cut short by losing the mouse leaves the next press a fresh number.

Tests should pin down that:
- `ShowCell` sets the right pixel, including for odd text.
- One drag emits a single stroke number across all of its `Painted` calls.
- Two presses, or a press after a lost mouse, get different numbers.